When a folder tree is added, any folder reached through a symbolic link is skipped today, so music kept in a linked folder never makes it into the playlist. Links to folders should be followed, with each file named by its path through the link. Loops and second links to the same folder must still let the walk end, adding each file once.

Today NativeFileSystem::folder calls entryKind with link-following off, so a link to a folder never shows up among the sub-folders. That is the only thing keeping FolderTreeListing::walk from looping forever through something like sub/up pointing at "..". If I simply turn following on, a link to an ancestor makes the walk endless, and two links to one folder add its files twice. Keeping a set of visited paths would not catch either case, because each trip through a link yields a new path string. So I give each folder an identity, its device and inode taken from stat, which follows links. FolderInfo carries it, walk keeps a QSet of identities that run clears first, and a folder already in the set returns true without being walked again.

That needs a hash and equality for the identity, and the header has to include the file-system header instead of forward-declaring it. Following links also means a dangling link now stats each entry and can leave errno set, which readEntries would take for a readdir failure, so errno is reset after every visit. The test drops the not-followed case and adds one where a linked tree's files appear under the link path, plus data rows for a link to the walked folder, to a folder above it, to itself, two links to one folder, and links that lead into each other. Each row checks that every file is added exactly once.